When a database comparison loads every column of a large catalogue in bulk, the columns rowset uses far too much memory. The same catalogue, schema, table, column and type names are stored again in every row, and the rowset keeps every column the layer built plus unused spare room. Memory use should drop so large catalogues can be compared without change in results.

Right now the rowset class stores each row's cells in one flat QVariant list of width m_Ancho. Every string a driver returns is its own QString, even when it equals the cell above or a name seen a thousand rows earlier. A bulk columns rowset also carries every column of the layer's schema, while the comparison reads only a handful. I'm adding an opt-in that the caller switches on before filling the rowset. After that, each string cell added through AgregarValores or AgregarFila is first compared with the same column of the previous row, which costs no hash and catches most repeats. Only if that fails does it look the string up in a QSet held behind a unique_ptr, so rowsets that never opt in pay nothing. I prefer opt-in to interning everywhere because small rowsets gain little from it and would only pay for the set.

Projection keeps only the named columns that exist, without duplicates, in the rowset's own order rather than the order asked for. Because of that order, cells can be compacted in place without overwriting ones not yet moved. Afterwards it squeezes the list, drops the set and rebuilds the names and positions. That means constructor setup has to move into a shared PonerColumnas, and the indices and cursor must reset. A test should check the column order, that missing names are ignored, that case-insensitive search still works, and that nulls and values survive.